Loading the font catalogue opens the code page's index file under FontExt/ with no check on what kind of file it is. If that path names a FIFO, startup hangs in the open call. If it names a device, the read may never end. The index file should be read only when it is a regular file. Anything else should count as no catalogue, the same as a missing file.

LoadCatalogue builds the index path from FontExtFolder and IndexFileName and opens it with std::fopen in "rb" mode. A missing file gives a null handle, and the function returns an empty catalogue. But fopen on a FIFO blocks until a writer shows up, and a character device such as /dev/zero opens fine and then never ends, even though the record-by-record read keeps memory bounded. The settings loader and the profile reader are getting the same guard: open with O_NONBLOCK, fstat, and refuse anything that isn't S_ISREG. I'll match that here so the three readers behave the same.

I'll add a small helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG, and then hands the descriptor to fdopen. That way the existing FILE-based record loop and the FileCloser stay unchanged. If fstat fails, the file isn't regular, or fdopen fails, the helper closes the descriptor itself and returns null. LoadCatalogue already treats null as "no catalogue", so that case needs nothing new. O_NONBLOCK stays set on a regular file, which is harmless there. A test should show that a FIFO or a directory at the index path gives an empty catalogue without hanging, and that a normal file still loads.